Manifests can only describe pages that each have a saved image. A stored work should be able to keep a page as just its objects, and the easel's page with no image at all, and have them redrawn on reading. Today such a manifest is rejected as damaged, and this should not happen for stores that allow it.

Right now WorkFromJson takes an image-name check and a single pagesMayKeepObjects flag. Every entry's "file" and the easel's "page" go through ImageName, which calls the result damaged unless the name passes the check. An empty name can never pass, so a page that leaves out its bitmap and is redrawn from its objects cannot be read back. Adding another bool parameter would make calls like (manifest, check, true, false) hard to read. Instead I'm grouping what a store permits into one TManifestRules struct: IsImageName, PagesMayKeepObjects defaulting to true, and PagesMayBeDrawn defaulting to false.

The kept-work reader then passes {IsKeptImageName, version >= 2, false}, so its behaviour stays as it is. PaletteFromJson and EaselFromJson take the rules too. ImageName gains a mayBeEmpty option. For a palette entry, an empty name is accepted only when PagesMayBeDrawn is set and the entry's source records "antialias", because only a page with a source can be drawn again. For the easel, an empty page is accepted whenever PagesMayBeDrawn holds. A non-empty name must still pass the check. Tests should cover four cases: an empty file with the rule on and antialias present is accepted; the same entry without antialias, or with the rule off, is damaged; and names that are not empty still go through the check.